When a process forks and the child opens a unit on a file that the parent already has open, the child's unit is treated as belonging to the parent. When the child closes all of its own units at exit, it skips that unit, so buffered output may not be flushed and the unit is never closed properly. Ownership should follow whoever opened each unit, not whoever first opened the underlying file. Separately, the check for whether a write fits the file buffer should stay correct for very large buffer sizes or offsets.

Right now `OpenFile` carries `owner`, set to `::getpid()` only when a new `OpenFile` is created in `open_in`. Several units can share one `OpenFile` (that is what `users` counts). The `Table` cleanup that closes "mine" compares `unit.file->owner` with the current pid. So the owner is really the process that first opened the file. After a fork, a unit the child opens on a file the parent already had gets attached to the existing `OpenFile`. Its owner reads as the parent, and the child's cleanup passes over it. The decision is about units, so the owner belongs on `Unit`. I'll move the field there and set `u.owner = ::getpid()` next to `u.file = f` in `open_in`. The cleanup then tests `unit.owner`. I could instead update the file's owner on each open, but that would just move the wrong answer onto the other process's units. Units the child inherits from the parent still carry the parent's pid and are still left alone, which is the intent. I still need to check any other reader of `OpenFile::owner` elsewhere in the file.

While in `write_at`, the `fits` test computes `f.base + static_cast<int64_t>(f.cap)`, which can overflow for large offsets or a `cap` beyond the signed range. The test has already established `pos >= f.base`, and `end` is at least `pos` because `n > 0`. So `end - f.base` is non-negative and can be compared unsigned against `cap` with no overflow.

A test should fork after opening a file on one unit, then in the child open a second unit on the same path and write to it. It should check that the child's exit flushes and closes that unit while leaving the parent's unit untouched. A write near a large `base` should also take the correct buffered or direct path.